The records of the address book are read ahead today, but only late in start-up. The read starts after Qt is up, the folders are set, the mode is parsed and the instance guard has settled, so little of the window-building time is overlapped. The read should start as early as possible, before Qt starts, so that the records are ready sooner. That early read must never feed the first load the wrong data. This matters when the mode Qt finally settles on differs from the early guess, or its settings point at another database.

At present, StartReadingAhead takes the AppState and is called in Main after QApplication is built, ModeFromCommandLine has run, SetFolders has filled the folders and the InstanceGuard has been handled. It reads the settings through ReadSettingsOf(state, …) and stores a ReadAhead on state.readAhead. It depends on the state only for the mode and the folders, so nothing ties it to Qt. I want it to start before QApplication, returning a shared ReadAhead that Main later moves into the state.

To get there, I plan to find the folders once, before Qt, in a small StartFolders value. Both the early read and SetFolders will use it. The mode has to come from the raw argv, because Qt has not yet taken its own options out. That guess can be wrong, which is acceptable only because the load checks the file and columns before it takes the records. StartReadingAhead will take the mode, the folders and a trusted age that defaults to ReadAhead::TrustedAge, so a test can pass zero. Moving the call also means the reading starts before guard.handOver(). It may then do unused work in an instance that hands over, but that costs only time.

The test should pin down both cases. In the matching case, the settings of mode 3 point at the store's database, and the load takes the ahead read. In the mismatched case, mode 0's settings point elsewhere, the ahead read is not taken, and the load reads for itself. Both cases must end Loaded with one record. I will write a settings file with a [System] section and a [System_03] section, then run the early read for modes 3 and 0 while the started state always uses mode 3.